Several source files each define a file-local constant named kSource in an anonymous namespace to tag their HM_REPORT and HM_FATAL messages. When such files end up compiled into one translation unit, as in a unity or jumbo build, these definitions probably collide and the build fails. Every file's tag should have a distinct name. The message text and the tag strings must stay exactly as they are.

In this file the on-screen keyboard code keeps its report tag, "Quor/OnScreenKeyboard", in kSource inside an anonymous namespace. It uses that tag when parsing OSK\osk.gcfg fails, a fatal error, and when there is no texture manager, which is reported and then returns false. The script manager, texture atlas, collision tree, D3D device resources and keyframed animator files use the same name. An anonymous namespace only isolates names across translation units. If two of these files are concatenated into one unit, the second kSource is a redefinition, and I think that is probably the failure here. Moving each constant out of the anonymous namespace would not help. Wrapping each file in its own named namespace would mean a larger restructure. The smallest fix is to give each constant a name that includes its file: kOnScreenKeyboardSource in this file, and matching names in the others.

kFolder in this file has the same risk, and I should check whether it collides anywhere else. The value strings stay the same, so log output stays identical. Each call site has to use the new name. The osk.gcfg fatal line gets longer with the new name, so I wrap it to stay within the line length. A build that combines these files into one unit is the real check. It should compile, and the logged source tags should stay unchanged.